The show has flashing lights and fast, high-contrast patterns, and there is no way to check a run for dangerous flashes from the command line. Add a `--check-flashes` mode, optionally given a folder of frames already rendered. It should have clear rules about which other options go with it, and clear error messages when those rules are broken.

Today checkCombination treats --render, --bench and --list as the exclusive modes. --end is accepted only with --render or --bench, and --fps only with --render or --bench. The test for the command line pins those exact messages. A flash-checking mode changes all of these rules. It is one more exclusive mode. It can take an end position. When it reads a folder of existing frames, it needs an --fps to know the timing, but options like --gentle, --script, --start and --portrait make no sense there. So --fps only fits when a folder is given, not in the bare form.

I am making the folder optional by taking the next argument only when it does not start with '-'. This lets `--check-flashes --end 5:0` still parse. The test has to pin the new wording of the one-at-a-time, --end and --fps messages word for word. The --fps message names "--check-flashes FOLDER" because only that form allows it.